The link registry's user-facing and error texts (the "not registered" error, the save-failure message and its error, and the "Open with..." chooser title) exist only as literals buried in the implementation, with the header comments repeating them by hand. Tests and callers that want to check these messages have to copy the wording, and the comments can drift from it. These texts should be exposed once, so they can be compared without duplication.

Today unregisterLink throws std::runtime_error with a literal "Detaching Control that is not registered?". saveCaptionList shows "Could not save to file:" directly followed by the file name, with no separator, then throws "SaveFileError". createChooser titles the dialog "Select application for ...". The header comments restate two of those strings by hand. I want each text defined once in the header, inside namespace ottomix, as an inline constexpr char array. Plain char arrays suit this because std::runtime_error takes const char* directly. The Qt call sites can wrap them with QString::fromLatin1, where they now use QStringLiteral, which can't simply be shared from a header. The comments then name the constant rather than quoting the text. The wording must stay exactly the same, including the missing space before the file name.

In the same pass, the registry's designing_ and loading_ early returns go away, because HyperlinkLabel is dropping its design and load modes. That needs the accompanying edits there. Tests should pin down three things. First, what() of the exception from unregisterLink on an unknown link equals the not-registered constant. Second, a failed saveCaptionList shows the message constant followed by the file name and throws with the save-error constant. Third, the chooser's window title matches the title constant.